The compile-time constants across the codebase use two spellings. Most are written in a k-prefixed camel case, such as kFiles, kCount or kMaxOpenFolders, while the project's naming convention wants constants in upper snake case. The mix makes the code read unevenly and leaves contributors unsure which form to use. Bring the constants into line with the convention everywhere, this benchmark included, without changing any behaviour.

In this benchmark the manifest size is one constant, kFiles, set to 20000. It is read in three places: the loop in large_manifest that builds the file entries, the check that the parsed manifest's files.size() matches it, and the printf that reports the manifest size before timing. Renaming it to FILES only changes the spelling. The value, the type and all three uses stay as they are, so the benchmark builds the same manifest and prints the same line. I rename it rather than leave benchmarks out of the sweep, because the convention should hold for the whole tree and a leftover k-name would only invite new ones.

The same sweep covers the other files: test counts like kCount and kCopies, class-scope statics like kMaxOpenFolders and kNone, event names like kVerifyProgressEvent, and the route prefixes and tables in the content service. Upper snake case can collide with macros, so I'll check that names like FILES, COUNT and NONE don't clash with any macro from a platform header in the same translation unit. Nothing here needs a new test. The existing tests and this benchmark's own read-back check already confirm behaviour is unchanged once everything builds, and a grep for remaining k-prefixed constants would show whether the sweep is complete.